When the app runs in Simplified or Traditional Chinese, Qt's own built-in strings still show in English. This includes standard dialog buttons and common widget text. This happens at startup and after switching language at runtime. Those strings should follow the chosen UI language so the interface is consistent.

Right now CMainFrame::OnCreate picks a language index from the system locale and loads our own text table through UiTexts(): Simplified Chinese, Traditional Chinese, or English. On a runtime switch, the UM_LANGUAGE handler in windowProc reloads toolbars with the index from lParam and notifies the panes. Nothing tells Qt itself about the language, so strings that come from Qt's translation catalogs stay untranslated. I'll add a small helper in a new shell/ui/qttranslations module. It takes the same integer index, installs the matching Qt translator, and removes any one installed before.

I call it at both points so startup and runtime switching go through one path. At startup it runs right after our texts load. In the handler it runs next to ReloadToolBars, before the receivers are notified. The helper has to accept repeated calls without stacking translators. It also has to fall back quietly, leaving English, if a catalog is missing. The English index should remove any Chinese translator. A test should check that switching Chinese, then English, then Chinese leaves exactly one translator installed, or none for English. It should also check that a standard dialog button text changes with the language.